When the host resizes the editor width, the plugin should ask the host for the matching height so the panel keeps its proportion. On hosts that accept resizes from the UI thread, that request is currently lost, so the window keeps a height that no longer fits its width.

In externalSizeTick, for a host-driven width w, I compute nh = (w * 660 + 480) / 960, store w and nh in editorWidth and editorHeight, and then always call SetEditorSize(w, nh). After that, if hostTakesUIThreadResize() is true, I call EditorResizeFromUI(w, nh, true). The framework only forwards a resize request to the host when the requested size differs from its own current size, and it sets that size itself. Because SetEditorSize has already set the size to (w, nh), the later EditorResizeFromUI sees no difference and the request for the proportional height never reaches the host.

So I make the two calls mutually exclusive. Hosts that take UI-thread resizes get only EditorResizeFromUI, which also updates the framework's size. Other hosts keep the plain SetEditorSize. I keep the stored editorWidth and editorHeight values as they are. A test should check that a width change on a UI-thread-resize host results in a host resize request with the rounded height.